With the split fault enabled, the test DVR media stream breaks every packet of a frame time into three delayed writes. That stretches delivery far more than intended and obscures what the fault is meant to exercise. Only the first packet should be split, with the rest following whole.

Today, when m_settings.fault is Fault::Split, queue() walks every packet in wire and appends three pieces for each. The first piece is the first two bytes, which end inside the start marker. The second runs up to roughly half the packet, at least 3 bytes in. The third is the remainder. Only the very first piece carries delayMs; every other piece gets PIECE_DELAY_MS. So a frame time with many packets becomes a long string of delayed fragments, each adding PIECE_DELAY_MS. The fault is meant to test reassembly of a packet broken mid-marker, not to slow the whole frame.

I'll split only wire.first() the same way. The tail of that first packet gets wire.mid(1).join() appended to it, so all the later packets arrive whole in that final write. One edge to check is that wire is non-empty at this point, since first() requires it. The early return above this branch probably covers that, but it still needs a look. A test should pin down that the split mode produces exactly three writes per frame time and that the reassembled bytes equal wire.join().